In search suggestions, a person the user already follows looks the same as one they don't. When such a person is highlighted, the row should show the "following" hover mark on the right. People the user doesn't follow get no mark. This lets users tell at a glance whom they already follow.

QVSearchField::rightImageForSuggestion already picks a right-side image for some rows, such as the check image on the fifth row of the five-row answer, and returns a null image for others. A person suggestion (type "S") probably gets nothing today whatever its follow state. The suggestion's data carries a "canUnfollow" flag, and I take that as the signal that the user follows the person. I'd rather read that existing field than look the relationship up somewhere else. When the row is highlighted (the second argument true) and the flag is set, the function should return the image named "search_icon_following_hover". Otherwise it returns a null image, which QVSearchCell::nameOfImage turns into an empty name.

In the existing five-row test I'll build a bare QVSearchSuggestion from a QVariantMap for both values of the flag. The test checks the image name in the highlighted state: the hover image when following, an empty name when not. A missing "canUnfollow" key probably has to read as false. I still need to decide what a followed person shows when not highlighted.